A reply that is small enough to pass the size check but is nested very deeply, for example 100000 open brackets, can crash the client when the code parses it or handles the parsed result. Such a reply should count as a failed reply and show nothing, like other malformed replies.

The table in RepliesThatFailShowNothing lists bad replies and what each should do. A 404, non-JSON text, a JSON list and an "error" of the wrong type all show nothing. A reply over kMaxReplyBytes is also in the table. Nesting depth has no case. A body of 100000 '[' followed by 100000 ']' is well below the byte limit. A recursive parse, or a recursive copy or write-out of the parsed value, would then go one stack frame per level and probably overflow. I want the reply rejected once it is past a fixed depth, before any recursive step runs.

I'd rather cap depth in the readers than raise the byte limit, because bytes don't bound depth. The exact bound and where the check goes still need a look in the reply-handling code. The test gives the object a string "error" and expects true, the same as the wrong-type-error row. That way the reply is refused whether for its depth or for its string "error", and nothing deep may be copied or written out along the way.